The new deposit and meter-reading models are created by the backend and exposed to QML, but QML has no type for them. Pages cannot name DepositModel or MeterReadingModel in typed properties or bindings the way they do ContractModel or InvoiceModel. Register both types so QML recognises them.

This file registers each backend model for QML through a small foreign gadget struct, such as ContractModelType or InvoiceModelType. Each struct carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE with the reason "made by the program at start-up". The backend now owns a DepositModel and a MeterReadingModel. Both are published as context properties and as Q_PROPERTYs on the Backend object, but here neither has a foreign registration. So QML sees them only as untyped objects, and a property typed with those names would not resolve.

I follow the existing pattern instead of some other kind of registration, because these instances are built once by the backend and must not be created from QML. Uncreatable foreign types keep that rule. I include depositmodel.h and meterreadingmodel.h and add DepositModelType and MeterReadingModelType, keeping the alphabetical order the other structs use. The QML type registration probably still needs a check that it picks these up. A QML-side test should confirm that Backend's depositModel and meterReadingModel resolve to the named types and that instantiating them from QML is refused.